The instrument is sought only on COM1 or COM2, and the operator has no way to point the program at the port it is really plugged into. Operators need a "Порт прибора…" command under Сервис that lists the system's ports, remembers the choice across sessions, and can go back to automatic search.

Today the header only declares the port-name constants and resolvePortName, which maps COM1 and COM2 to fixed devices. On Windows those are \\.\COM1 and \\.\COM2. Elsewhere they come from LK7_COM1/LK7_COM2, then the registry, then /dev/ttyUSB or /dev/ttyS. The reception tries those two and nothing else. I want the chosen device stored in the existing "Port_COM1" registry value, with an empty value meaning automatic search. I am not adding a new key because that value is already read for COM1. Outside Windows a set LK7_COM1 must still win, so chosenPort returns empty there and the search stays automatic, with COM1 standing for that device. setChosenPort takes the form's RegistryKey and flushes, so the value survives the session.

The dialog needs to show names like "COM3" instead of "\\.\COM3", and it needs to recognise the stored port among the listed ones. That is why I am adding portDisplayName and samePort. On Windows, samePort ignores the prefix and case. Elsewhere it treats a link and its target as the same port by comparing canonical paths, guarding against an empty canonical path for a device that is missing. Beyond this file, TForm1 needs a Port1 action, and the reception needs a search option and needs to report which port answered.

A test should use LK7_PORTS to supply the port list. It should check that the first open offers no port preselected and that choosing one stores that device. It should check that the next open offers the stored port and that Cancel leaves the stored value alone. Finally, choosing "Автоматически" should clear the stored value.